The command-line tool writes output files and encoded pictures by hand with QSaveFile, repeating the same open, write, flush and commit steps and the same error wording at each site. File writing should be durable and all-or-nothing: an interrupted write must leave the old file or the whole new one. It should live in one place in the shared images library, usable for raw bytes and for streamed encoders such as an image writer, and keep the "it cannot be written: WHY" message.

Today writeFileOrFail and writePictureOrFail each build a QSaveFile. They call flush() before commit(), because commit() does not notice a short final write of its buffer. They format "it cannot be written: %1" themselves, taking the reason from the file or from the QImageWriter. Each new writer has to remember the same trap about the short final write. Nothing here promises the bytes reach the disk before the rename. So I want one exported writeFileDurably in the library header. It writes a temporary file beside the target, takes it down to the disk, and renames it over the path only when every byte is in. On failure it fills *error with the full "it cannot be written: WHY" text.

Two overloads cover both callers: one takes a QByteArray, and one takes a DeviceWriter callback, a std::function that streams into the QIODevice. The callback may give a reason through *why. When it gives none, the device's errorString is used. This lets QImageWriter report its own error. The tool sites then shrink to a call plus failWith(path, why), and QSaveFile drops out of that file. The header now uses std::function and QIODevice, so it probably needs <functional> and a QIODevice declaration if it lacks them. Tests should pin down four things: the target keeps its old contents when the writer fails, a short write is reported, the message text is exact, and the writer's own reason wins over the device error.